The tests in this settings file, and a few neighbouring tests elsewhere, are being trimmed. Three settings tests are to go: the byte-for-byte check of the example settings text, the check of which user the flag lines attach to, and the owner-only file permission check. Each spans several behaviours at once and is hard to keep in step as the code evolves. The rest of the file should stay exactly as it is and still build and run cleanly. It must not be left with helpers that nothing uses any more.

The settings test file holds three kinds of test. Some check the text that `settingsText` writes. Some check how `readLines` and `readSettingsText` read it back. Some check what `saveSettingsFile` and `clearSettingsFile` do on disk. Three of these tests are being dropped in the same pass as tests in other files. Those include the folder-plan table, the two-piece update reply, the reply-header parser table, the megabyte-figure rounding table, and the TCP close-ordering test. Each of these is a wide, table-driven or multi-scenario test that pins many details in one place.

The first settings test is `WritesTheOneUserExampleByteForByte`. It compares the whole output for `aliceSnapshot()` against `crlfLines(AliceFile)`. It then checks that the `namemode` and `foldermode` lines disappear when those modes are -1. The second is `FlagLinesGoToTheUserNamedAboveThem`. In one test it covers case-insensitive keys, blank-sensitive keys, skipping an empty user name, cookie values, and three line-ending styles. The third is `IsWrittenForItsOwnerOnly`. It depends on `QFile::permissions` and on the owner-only mask, so it is the one most tied to the platform. I remove all three whole rather than shrink them. A half-kept version would still carry the same brittleness and would only blur what the file covers.

Removing the permission test leaves the anonymous-namespace helpers `OwnerOnly` and `permissions()` with no users. I delete them together with the test. A leftover unused function in an anonymous namespace would probably draw a compiler warning. A dangling constant would just be noise. I keep `AliceFile` and the namespace closing. `ValuesCannotBreakIntoLinesOfTheirOwn`, `StopsAtTheTableEndAndKeepsSurplusFlagsAway` and `FailedSaveReportsAndKeepsTheOldFile` stay untouched.

Some things still need a look. I should check whether `AliceFile`, `aliceSnapshot()`, `crlfLines` and `fileBytes` are still referenced by the remaining tests. If any of them is now unused, it should go as well, or the build will warn. The same goes for includes such as the temporary-directory and file-info headers. They may now serve only the remaining save-failure test, or nothing at all. I won't guess; I'll check the includes against what the file still uses.

I also need to be honest about what is lost. The per-user flag attachment rules, the exact written bytes and the owner-only mode are no longer pinned by this file. The surviving tests still touch part of that ground. `StopsAtTheTableEndAndKeepsSurplusFlagsAway` asserts that no surplus flags land on the users kept up to the table end. `ValuesCannotBreakIntoLinesOfTheirOwn` reads a user name back through the writer. Neither replaces the removed checks, though. If owner-only saving or flag attachment matters elsewhere, that coverage probably belongs somewhere else, and that is worth confirming. Nothing in the production settings code changes here.

As for verification, no new test is added. What must hold is that the trimmed file compiles without unused-symbol warnings, and that the three remaining settings tests keep passing unchanged. The companion files need the same care. In the download-folders file, the `request` and `SaveRoot` helpers may still be used by the remaining creation test. In the reply file, the header-size constant and `megabyteFigure` may now lose their last test users. Those references should be checked before the set is considered done.